The page tests pin the request date through a hook on the CGI parameters that only parse reads. Other code that asks for the current date or time, such as a request counter made without a time, still uses the real clock. Tests should fix one date for everything, so results do not depend on the day the tests run.

Right now the fixture's SetUp calls params.setDateSource(pagetest::today). That date source lives only inside R_A_CGIParameters, so parse stamps the request with 1 June 2024. Any other code path that reads the current date still sees the real day. The other page fixtures and the CGI parameter test use the same per-object hook. A test-wide clock covers every reader, and that is why I am dropping the hook from R_A_CGIParameters instead of adding more setters like it. The header then loses setDateSource, dateSource_, the constructor that probably only filled in the default source, and <functional>. The source file still needs a look to make parse read the installed clock.

In this fixture I hold an r_test::FixedClock member set to 1, 6, 2024, matching pagetest::today(), and I delete the setDateSource call. I declare the clock before dir, kb and the rest, so it is built first and destroyed last. That keeps it in place for the whole test, including the serve and markup checks. A test should pin that a request counter made without an explicit time matches one made from the same fixed local time.